The benchmarks for oversized pictures only measure inputs the limit on pictures refuses: a tiny GIF with a huge screen, and a run-length BMP declaring an enormous width. Beside those there is only a 4096 x 4096 PNG read through GDI+. Nothing measures a picture that passes the limit but sits close to it and goes through the whole load chain, keeping its source bytes. That is the costliest case a file can legitimately cause. I want it measured for time and peak memory next to the refused ones, so regressions in the large-but-allowed path show up.

Today BM_HugeGifScreenThroughTheLoadChain does everything inline. It reads the load_chain fuzzer's seed gif_huge_screen.gif, drops the mode byte, and runs the file through the load chain in a loop while a bench::PeakMemory tracks growth. The mode byte means GDI+ on, source bytes kept, the slice from byte 1, and icon size 16. The new case needs exactly the same handling with a different seed, so I will move the body into a helper that takes the seed's name. The comment about the mode byte then lives once, on the helper, and each benchmark becomes a one-line call. I prefer that to copying the body, because the two must stay in step if the fuzzer's input format changes.

The new seed is a 31-byte GIF with an 18104 x 3384 screen. That is about 61 million pixels, just under the 2^26-pixel limit. Decoded it is roughly 245 MB, and the chain keeps it as PNG source bytes. The seed file itself, gif_screen_under_limit.gif, has to be added to the load_chain fuzzer's seeds. Its screen must be rechecked against the limit, because a size over it would make the benchmark silently measure a refusal.

Unlike the refused inputs, a single iteration here allocates hundreds of megabytes and does real work. So I report it in milliseconds and fix the iterations at 3 rather than letting the framework scale them up. The peak from PeakMemory is the number that matters. It should show how many picture-sized buffers the chain holds at once while the picture is loaded and kept as PNG bytes. The PNG reader's recent move to inflating image data where it lies in memory probably bears on that figure, but that still needs confirming.

The header comment has to change as well. It now describes pictures within the limit in the plural: this GIF and the existing 4096 x 4096 PNG, whose copies goal stays at most 2. The refused cases keep their goal of well under a millisecond with no growth in memory.